A joined peer can send name changes and repeated joins as fast as it likes. The server relays every new name to every other peer and prints a console line for each join, leave, name and ready, so one client repeating these messages multiplies both the outgoing datagrams and the log output without any bound. Name changes should be relayed at a limited rate, similar to chat. Per-peer console lines should be capped. Repeating a join must not lift these limits.

Chat is already limited: ParseMessage checks ChatAllowed before relaying a CODE_SAY, and that uses a per-slot window and a line count in m_ChatWindow and m_ChatLines. CODE_SETNAME has no such check. It sets m_Name, prints through Printf and calls SendNumberText to everyone, every time. The lines for joins, "Can't say", "Can't Accept" and CODE_READY also go straight to Print or Printf with no rate. I'll turn the chat window into a small RelayBudget struct with Take. I'll keep one array for chat and a second one for names, with kNamesPerSecond set to 2, and use a single RelayAllowed for both instead of copying ChatAllowed. The per-peer lines will go through a printf-style PlayerLine backed by a new CRateLimitedLog at 10 lines, in the same way Refuse uses m_RefuseLog. Like chat, the check is skipped when sender.player is set. A repeated join is the loophole: AcceptPlayer would otherwise reset the budgets. So m_ShotDue and both relay budgets are reset only when the slot does not already have this peer's address.

The test joins alice and bob. Alice then sends 40 rounds of a new name plus a repeated join, while the console print is captured. Bob should receive at least one CODE_SETNAME and no more than kNamesPerSecond of them. No more than 20 console lines should be printed. The slot's name should be alice0, or alice1 if a new second starts between the joins and the flood.